Scanning a folder on a network share is slow. If the server stops answering, the scan hangs and cannot be stopped. Scans should run faster on shares and stay responsive to a stop request. Files deep in the tree should still get their icons and drive type without relying on the open folder enumeration.

Today the scan engine creates its walk with WalkThreads(). That returns the thread count the user set, or the machine default from FolderWalk::DefaultReadAheadThreads(). Every root gets the same read-ahead, but on a share the workers spend most of their time waiting on the server, so more of them should wait at once. I'll add WalkThreadsFor(root). It returns the network thread count only when nothing was set (walkThreads_ is zero) and the root's drive type is Network; otherwise it falls back to WalkThreads(). An explicit setting always wins, so a user who picked a number keeps it. StartScan uses it, and the header gets the declaration and a comment saying more threads are used only when nothing was set.

AddFile also takes the FolderEnumeration only to ask the file's drive type for its icon. The enumeration now puts that drive into each file's DirectoryEntry, so the parameter can go from both the declaration and the call in ScanFolder.

A test should check that an explicit thread setting is kept on a network root. It should also check that a local root still gets the default count.